The proposal benchmarks build the crowded study-proposal bytes in more than one place. SaveToDisk and PlainWriteBaseline each repeat the same multi-line call: proposal text from the crowded model, "2030", the resolution sentence and "12/8/26", then the Windows-1252 conversion. That duplication invites drift between the benchmark and its baseline. Both should be guaranteed to measure writing exactly the same input, defined once.

Right now SaveToDisk and PlainWriteBaseline each compute `bytes` by calling proposal::ToWindows1252 on proposal::StudyProposalText(crowdedModel(), "2030", Resolution, "12/8/26"). PlainWriteBaseline exists to be compared against SaveToDisk, so the comparison only means something if both write identical bytes. With the expression duplicated, someone could change the year or date in one and not the other, and the baseline would quietly stop matching. I'm adding a small file-local helper, crowdedBytes(), next to crowdedModel() and Resolution, and both benchmarks call it. This matches how crowdedModel() is already factored in this file. A shared global QByteArray is the other option, but it would build the model during static initialization. The helper keeps the work outside the timed loop, just as it is now, since `bytes` is still computed before `for (auto _ : state)`.

This is the same cleanup I'm doing in the writer, where the duplicated trend-scale loop becomes WriteTrendScales with per-caller prefixes. Nothing measured changes: the arguments and conversion stay exactly the same. To check it, I'll confirm both benchmarks still run without reporting a write error and that their timings look the same as before.